An update package or journal can name a path below the journal's name, such as /.pintrel-update-journal/x, and it is accepted. That would create a folder where the journal lives, taking its place. Such names should be rejected the same way the lock file and names below it already are.

Today IsJournalName matches a name that starts with the journal stem. It then scans the rest of the name and returns false if any '/' follows the stem. So "/.pintrel-update-journal" is refused, but "/.pintrel-update-journal/x" slips through as an ordinary name. Installing it would make a folder at the journal's path, and then the journal could not be written there. The lock name already refuses entries below itself, as the "BelowTheLockFile" case expects. The simplest fix is to drop the slash scan, so that any name carrying the stem counts as a journal name. I'll add a comment saying why names below it are included.

Dropping the scan also widens the match to any name that merely begins with the stem. I should check that this is acceptable, and see whether IsLockName has an end-of-stem check I ought to mirror. Tests should cover both callers. The installer test should reject "/.pintrel-update-journal/x" with "the name is not acceptable". The journal test should set aside a journal whose "new" entry names that path, just like the JournalItself and LockFile cases.